Two problems with the memory-module upload. First, the posture viewer that runs beside it is fed the file's record series. That series includes made-up packets: alignment in front, gap filling, and padding of the last record. So the live viewer's step and activity counts differ from what the offline viewer shows for the same packets. It should see each real packet exactly once and nothing else.

Second, if the output file cannot be created, the upload silently returns the read-error code with no end message. A file that cannot be created or written should end with the dialog saying so and return a result distinct from a read failure.

Today `uploadMemoryModuleToEdf` passes `session.writeRecords` and `session.finish` a `BatchListener` lambda. Whenever the session writes records, the lambda hands the viewer `loadBatch` with the slot's accelerometer series and the record count. That series is the output buffer, built for the EDF file. It carries the zeros `align()` puts in front, the packets filled into gaps, and the padding of the last record. The viewer counts steps and activity from whatever it receives, so those invented samples skew its summary. Filtering inside the listener is not practical, because by then a filled packet looks like any other entry in the series.

The cleaner source is the packet itself. After `session.accept` returns `Accepted`, `liveX()`, `liveY()` and `liveZ()` hold that packet's values. The first block already uses them for `addLiveSamples`. For the packets that follow, I collect them in a small local buffer. I hand the buffer to a new `loadPackets` on the UI after any `writeRecords` call that actually advanced `recordsWritten()`, and once more after `finish()`, then clear it. This keeps the viewer updating at the same rhythm as before, one feed per written batch, while only real packets reach it. An empty buffer sends nothing.

Edge cases need care. A `writeRecords` call can write some records and still report failure. I compare `recordsWritten()` before and after, and feed whenever it grew, before deciding to break. If nothing was written, the packets stay buffered until the final feed after `finish()`. That final feed happens regardless of whether the write succeeded, so the viewer shows everything that was read. `OtherDevice` and other non-accepted slots never enter the buffer.

For the file side, an `open` failure now calls `ui.finish` with `StatusWriteFailed`, so the dialog waits for OK and says why, and it returns a new `MmUploadResult::FileError`. At the end, a failed `finish()` also returns `FileError`, while a read failure alone keeps `ReadError`. Other changes go with this:
- The enum gains `FileError` and the `ReadError` comment narrows to read failures.
- `loadBatch` is replaced by `loadPackets` in `MmUploadUi` and its null implementation.
- The session loses the listener parameter on `writeBatch`, `writeRecords` and `finish`.
- Callers that treated -1 as "file could not be written" probably need a look.

The failure test should expect the end dialog in the cannot-open case, with "Error: Out file write failed" and `FileError`. The read-failure row keeps "Read error after 60 packets" and `ReadError`. In both cases the windows should be gone afterwards. A new test should compare the live viewer's counts with the offline viewer of the same packets. It should vary the first packet's offset past the second, include a gap of some packets, and vary motion (lying still versus moving), so that alignment, gap filling and last-record padding are each shown not to leak into the viewer.